The UTF-8 body test builds its sample text from two adjacent string literals, split only so that the hex escape before the letter "e" is not misread. That split is easy to miss or "tidy" away. The sample should be one plain literal with the same mix of multi-byte characters.

The words constant in ReadsBackAUtf8Body is written as two adjacent literals joined right after the "\x9f" escape. The split is needed because C++ hex escapes take every hex digit that follows, and "e" is a hex digit, so "\x9fe" would become one escape and not a byte followed by the letter. Anyone who merges the two pieces would quietly change the test input and get a confusing compile diagnostic or wrong bytes. I could keep the split and add a comment, or write the next byte as its own escape. It is simpler to change the letter after the escape to ones that are not hex digits ("li"). Then the escape ends on its own and the constant fits in a single literal.

The test still needs the same things from the text. It mixes two-byte and three-byte sequences with ASCII, and the paragraph is repeated until it is at least 300 bytes. That keeps the quoted-priny-printable wrapping at 76 characters and the utf-8 label under test, and the round-trip check compares against whatever the constant holds. Replacing one ASCII letter with two is harmless. I am also removing a stray doubled blank line before the test.